When a crop changes the image size, or Undo of a crop brings the old size back, the paint window keeps its old view size and scroll layout instead of fitting the new image. Separately, a selection move should start fresh on every left-button press.

Today frmPaint has no way to hear that the document's image changed size. The DocumentView interface is gaining a virtual ImageResized(h, v) with an empty default, and Document gains ExchangeUndo, which reports when Undo restored a different size. The window's response should reuse what already exists. SizeView sizes the view for the image, and RealignZoom lays the window out again at the given scroll fractions, where a negative fraction keeps that scroll position. So the override just calls those two in order. I add no separate layout logic, so a crop and a zoom change lay the window out the same way.

Document also gains SelectMoving, marking a pointer-tool move whose origin came from this document's own band. In PaintAreaMouseDown, after the Undo snapshot and the reset of Drawing, I clear it for left presses, so a move never carries over from an earlier drag. The flag still needs setting where the move actually begins, probably in the move handler. Tests should check that the view size matches the image after a crop and after its Undo, that negative fractions leave scrolling alone, and that SelectMoving is false right after a press.